When a large picture is viewed zoomed out, the grid laid by "Insert Grid.." disappears. Its lines are one image pixel wide, and the averaged reduced view blends them into the colours around them, so at a third of full size the user cannot see the grid they just added. The grid's lines should show one screen pixel wide in the grid's colour in reduced views wherever the picture still holds them. The picture's own pixels must not change. The grid's Undo should take the lines away, a recolour and its Undo should keep them, and a newly posterized picture should have none.

A reduced view is built by area averaging. At a scale of 1 to 3, each screen pixel is the mean of a 3×3 block, so a single red column turns into a faint tint. That is correct for a photograph but wrong for a grid, which exists to be seen at any zoom. The view is working as designed. What is missing is any knowledge in the view of which pixels belong to a grid.

I don't want to thicken the lines in the bitmap. That would change the saved picture and the pixel counts that the value key depends on. I also don't want to paint the grid blindly on top of the view, because a later recolour or stamp that covers a line would still show it. Instead the picture box keeps a record of each grid's spacing and colour. After averaging, it marks the screen column or row that holds image line spacing−1, 2·spacing−1 and so on. It does this only where the image pixel under the middle of each screen pixel still has the grid's colour. This lives in Reduced() and applies only when the bitmap itself is showing.

The record has to follow the picture's history. OfferUndo either sets the record aside for an Undo snapshot or clears it when the picture is made anew. Button7Click and Button8Click restore what was set aside. LayGrid adds the grid after GridStep has run, and only when the bitmap is at least 2 wide. The value key changes as well, so the grid is listed apart from the tones, but that is covered in its own tests.

The test should fix concrete positions. A 1500×1200 picture with spacing 200 at 1:3 gives a 500×400 view. Image columns 199 through 1399 floor to screen columns 66, 133, 199, 266, 333, 399 and 466. Rows 199 through 1199 floor to screen rows 66 through 399. A column or row counts as a line only if its pixels at both ends are red, which shows it reaches both edges. Before any grid there must be none.

After the grid, the bitmap should hold exactly 7·1200 + 6·1500 − 7·6 red pixels. That shows the one-pixel grid alone is in the picture and nothing was thickened. The grid's Undo should leave no lines and a bitmap identical to the snapshot, so the test needs SameBitmap and PixelsOf from ImageCompare.h, and std::count from <algorithm>. Then the test lays the grid again, colorizes at (100, 100), and undoes the recolour: the lines must come back, which checks that the record set aside is restored. Last, Button1Click must leave no lines, because a posterized picture is a new picture with no grid of its own.